The debugger can show a program only as disassembly. It has no idea which source line of a .cas file produced which words. Because of that, a user can't see the source line at PR while stepping, and can't set a breakpoint as FILE.cas:LINE. The assembler should record, for every word it generates, the source line that produced it, and should say whether that line is an instruction or data. It should leave this record next to the object file so the debugger can tie addresses back to lines. The record is an aid only. If it can't be written, the object file must still count as good, and no stale record of an older object should remain.

The driver in AssembleText runs each line through AnalyseLine, CheckLine and GenerateLine. Assemble then writes the object and returns `WriteObjectFile(objectPath) ? 1 : 0`. Nothing keeps track of which line advanced locationCounter. To fix that, I'll take locationCounter before GenerateLine and compare it with the value afterwards. The words in between belong to line_.lineNumber. I'll keep these as runs of (start address, count, line, code flag) in a lineRuns vector on the Assembler. A run is "code" when FindInstruction finds the mnemonic and its form is neither Dc nor Ds. A breakpoint should only be placed on real instructions, and DC/DS words are data.

RecordRun has to cope with a few edge cases. A line that produces nothing, or a line number below 1, records no run. Runs must not overlap, so `from` is clamped to the end of the previous run. That also keeps the vector in address order, and LineOfAddress depends on that for its upper_bound search. The count is a Word. A large DS still fits, but that depends on the address range, so I'll put a short note about it in the code. Literals are placed later, in PlaceLiterals, far from the line that used them. For each literal I'll capture the start of its value, and after it is written I'll attribute it to the line that owns refAddress, using LineOfAddress. It is recorded as data.

The map is written only after WriteObjectFile succeeds. It fingerprints the object just written and records the source path and a fingerprint of the source text, so the debugger can detect a rebuilt object or an edited source. The alternative is to put this inside the object format. I'd rather not, because the linker and other readers would then have to change too. A separate file that belongs to the debugger is looser. If fingerprinting the object fails, I'll remove any old map instead of leaving one that describes a different object. A failure to write the map must not change the return value.

The header needs the new members and the LineMap include. Tests should pin down several things. Runs should come out in ascending order without overlaps. An instruction line should get code=true, and a DC or DS line code=false. A literal's words should map to the line that used it. A line with no output should produce no run. Object output should still succeed when the map fails. A map left over from an older object should be removed.